The text grid has a public column-count setter and a fixed-column setter. The fixed-column setter exists only to accept the one layout the grid supports, which is one fixed row and no fixed column. Callers such as the statistics window still call both. The grid should offer only what it supports, so callers cannot set up a layout or column count it does not honour.

Today the grid's header declares setCols and setFixedCols. Its own comment says the fixed-column setter stands for "the only layout this grid has", so a call like setFixedCols(0) in frmStatystyki does nothing useful. setCols is a second route to the column count, separate from the header that setFormatString sets up. The model behind the grid also exposes its rows, header texts, column count, source and background as public fields. Anyone can change these without the view being told. naglowekZmieniony takes a range of columns.

I'll drop both setters from the interface and make naglowekZmieniony take no range. I'll also move the model's state behind methods that emit the right signals. For example, wyczysc empties every text, the header's included, unbinds every row, and reports the whole header as changed. In frmStatystyki, setColWidth runs over tabela::kolumny columns right after setFormatString, so the column count probably now follows the format string; I need to confirm that. Every other caller of setCols or setFixedCols still needs a look. A test should pin that Cols matches the header after setFormatString. It should also check that Clear empties header texts and unbinds keyed rows.